The channel alignment test and the clock drift test each hard-code their own limit on how far apart a burst may land in the two channels: 5 ms here, and 5 or 20 ms depending on speed there. These limits should agree, so both suites should check against one shared bound. The comment should then stop naming a figure that can drift out of date.

Today ChannelAlignment prints each channel offset and then checks it with EXPECT_LE against a literal 5.0. Its header comment also promises "within 5 ms". The ClockDrift test checks its spread against 5.0 when the speed is within 0.005 of nominal and 20.0 otherwise. The two tests measure the same property, one burst landing alike in both channels, yet they state the limit separately. Changing it in one place would leave the other silently out of step. I want a single constant in the test support namespace, test::kApartAtMostMs, that both compare against. Its value is kept out of the comment, which now just says the bursts land in both channels "alike".

Other work runs alongside: StreamClock stops carrying phase_ and correction_ as members, and the recorder test drops its stop-timing case. None of that touches this test's logic. The constant still has to be defined in a header this file already reaches; which header that is needs a check. The test should still assert that the number of offsets equals std::size(kPauses), and it should still print each offset, so failures show the real figure.